Opening a photo just to show a small preview costs as much as opening it at full size. Every pixel of a large JPEG or PNG is decoded and only then shrunk, so a gallery of camera photos is slow and uses a lot of memory. I want a way to decode a picture already reduced, to about the size a preview needs, with time and memory that follow that smaller size. Cropping should copy the chosen pixels exactly, without redrawing them. When a file cannot be read, the error should read as a plain sentence that a user can understand.

Today `Image::decode` looks at the first bytes and sends PNG data to `cairo_image_surface_create_from_png_stream` through a small read cursor. JPEG data goes to a local `decodeJPEG` that uses turbojpeg. Either way, a surface the size of the whole picture is allocated and filled. Any reduction happens afterwards in `resized`, so a preview costs a full decode. The PNG path also checks the header's width and height against `acceptableSize` only when at least 24 bytes are present. The failure texts are things like "PNG too large", "not a readable JPEG: …" or "neither PNG nor JPEG", which read as developer messages.

Making the decoders reduce while they decode means more than cairo's PNG reader offers. It only gives the full image, so the PNG side probably needs libpng directly, and the JPEG side probably needs turbojpeg's scaling factors. That is too much code to grow inside this file. I'll move both decoders into a separate codecs unit, `codecs::decodePNG` and `codecs::decodeJPEG`, each taking a `reduceTo` target. The helpers they share move into the `codecs` namespace so both sides can use them: `acceptableSize`, `newSurface`, and `TjHandle`, which `jpegData` still needs for compression. The same unit gets `damagedText` and `tooLargeText`, so both formats word their errors the same way. Here a private `decodeAny` keeps the signature sniffing and the `validScale` check. `decode` passes 0, meaning no reduction. `decodeReduced` passes `std::max(1, shorterSide)` at scale 1.0, so a zero or negative request cannot turn into "no reduction" by accident. Putting a downscale inside `decode` behind an option would blur what the caller gets. A separate call that promises only a lower bound on the shorter side is clearer. The header comment says the size is not exact and the caller should resize to what is shown.

Edge cases for the reduced path: a picture already smaller than the request keeps its own size. An interlaced PNG cannot simply skip rows, so it needs its own handling in the PNG decoder. A header claiming a huge size must still be refused before any allocation, now with the too-large wording. A file whose chunks have valid checksums but broken content must come back as a damaged-file error, not a crash. The text for neither signature becomes "the file is not a PNG or JPEG picture".

Cropping is the second need. `ImageCropView::croppedImage` builds a new image with `Image::make` at scale 1.0 and draws the source into it through a `Context` at an offset. That is a full compositing pass, and filtering could change pixels. I'll add `Image::cropped(const Rect&)`, which refuses any rectangle not wholly inside the image, allocates through `newSurface` with the same opacity, and `memcpy`s each row using both strides. It then marks the surface dirty and keeps the source's `scale_`. A zero-sized rectangle fails because `newSurface` rejects it through `acceptableSize`. Fractional rectangles are truncated by the int casts, which is why the declaration says the rectangle is in whole pixels. The crop view's method goes, and its callers need to move to `cropped` with `cropRectInPixels()`.

Elsewhere, the photo library should gain a preview load built on the reduced decode, sharing the byte-reading and EXIF-orientation steps with `load`. An already upright picture should not be copied again. The tests need libpng and zlib: libpng to write an interlaced PNG, zlib's `crc32` to rebuild chunk streams with correct checksums.

The tests should pin down several things. A reduced decode of a ramp image has a shorter side no less than the request, or the image's own size when it is smaller. Its colours still follow the ramp, for both JPEG and interlaced PNG. A huge header and damaged chunks produce errors with the new wording. `cropped` returns exactly the source pixels for an inside rectangle and nothing for one that reaches outside.